Everything in the codebase currently lives under one `platform` namespace or under ad-hoc holder classes. That covers checked arithmetic and random helpers, drawing surfaces, the bitmap loader, the game and Fendor text tables, and the Fendor character itself. This makes it hard to see which layer a name belongs to. The task is to give each area its own namespace (arithmetic, graphics, files, texts, characters) and update all callers, including tests and benchmarks. Behaviour must stay exactly the same.

This game source file pulls `CheckedAdd`, `CheckedDiv` and `CheckedMul` from `platform` through using-declarations placed above `namespace game`. `RandomUpTo` calls `platform::RandomUpTo`, `InitGame` takes four `platform::Surface` references, and `ShowGameOver` builds its text from `GameTexts::kGameOver` and `GameTexts::kPointsSuffix`. Once the helpers move to `arithmetic`, surfaces to `graphics`, and the text constants to a `texts` namespace, none of those names resolve any more. I retarget each one. I also move the using-declarations inside `namespace game`, so they stay local to the game code and do not leak into the global scope of this translation unit. `ElapsedMs` stays in `platform`, so its using-declaration keeps its current form. The game header has to declare `InitGame` with `graphics::Surface` so the signatures still match. It also has to switch `FendorAt` to `characters::Fendor` and the sheet loader to `graphics::BitmapLoader`.

I rename rather than add alias shims in the old namespaces. Aliases would keep the old `platform::` spellings working and blur the boundaries this work is meant to draw. The other game source files, the Fendor implementation, the fixtures, the benchmark and the checked-math death tests all need the same mechanical edits. That includes `arithmetic::SetOverflowHandler`. The behaviour of stress calculation, the game-over text and random draws must not change. The existing tests should build and pass unchanged apart from the names, and that is what pins this down. The death test for overflow should still abort with "overflow".